Several stock screens disagree with how the system is expected to behave. The quantity-adjustment history works out its change amounts and their grand total in floating point, so a total can be off by a cent from the sum of the rows. The stock-alarm list colours each row against the wrong limit. The expiry-days dialog rejects entries the alarm accepts, such as "15天", a decimal, an empty box or a negative number, and caps the value at 3650. Money should come out exact to the cent. The colouring and the dialog's accepted range should match what the alarm really stores.

The quantity history's 增减金额 column currently multiplies two cell texts as doubles and formats the result. The summary adds column 9 back up in a long double and formats that. Each row's amount and the total are therefore rounded separately, so the displayed total can differ by a cent from the column it summarises. I'll have the row compute through app::MoneyProduct on the two raw cells. The total will sum the column in whole cents via a grid SumCents, and app::CentsText will format it. That is the same cents-based approach the stats windows now use with MoneyCents and CentsText. If FlexGrid has no SumCents yet, I have to add it. It must parse each cell the same way MoneyCents does, so that re-reading formatted text gives back the exact cents. This file then needs app/money.h. The stockrows header looks unused here, and a build will confirm whether it can go.

In the alarm list, the row filter keeps a device when its total is above the upper limit (column 4) or below the lower one (column 5). afterFill currently paints a row red when the total (column 6) is under the lower limit, and blue otherwise. The intended rule looks only at the upper limit: red while upper > total, blue otherwise. When upper ≥ lower, the two rules agree on every listed row. A row below the lower limit is also below the upper limit, and a row above the upper limit is not below the lower one. They differ only when someone has set the upper limit below the lower one. I'll put this reasoning in a comment so nobody "fixes" it back to the lower limit.

The expiry-days dialog's Save currently trims the text, demands a non-empty string of digits only, and refuses anything over 3650. The alarm reads the value the way app::Val does: it takes the leading number, so "15天" gives 15 and an empty box gives 0. It then rounds half to even into a 16-bit day count. So the check becomes: parse with app::Val, then refuse only when AlarmDays(days) differs from std::nearbyint(days), meaning the rounded value does not fit. The warning text will state -32768 to 32767. I need to confirm that AlarmDays exists in the stock header with those semantics, and that <cmath> is reachable here. nearbyint follows the current rounding mode, which by default rounds to nearest with ties to even, and that matches the alarm's rule.

The edge cases are the 32767/32768 and -32768/-32769 boundaries, values such as 32767.5 that round past the limit, "7.5" being stored as typed, and text with no number at all, which becomes 0 and is accepted.

Tests should cover these:
- a quantity history whose rows each round to a cent, checking that the total equals the exact sum of the displayed cells;
- alarm colouring for a total below the lower limit, above the upper limit, and between inverted limits;
- the dialog accepting "", "15天" and "-5", and rejecting "40000".